Choosing a named pipe (or any other non-regular file) as the logo picture in the service dialog hangs or misbehaves, because opening a pipe for reading waits for a writer. It should instead be refused at once with "Not a regular file", leaving the logo and preview as they were.

Dialogsec::readPicture opens the chosen path with a plain QFile::open in ReadOnly mode and reports file.errorString() on failure. For a FIFO that open blocks until some writer appears, so the dialog can freeze before QImageReader ever sees the data. The same pattern sits in the program-file and code-table loaders, and those move to a shared helper, openRegularFile, which returns an empty string on success and the refusal text otherwise. I use that helper here as well rather than adding a separate stat check in this dialog, so every reader refuses non-regular files with the same wording and in the same place.

The existing error path stays the same: read.error is set and read is returned early. Missing and unreadable files should still report their usual reason through the helper. The service dialog test gets a "named pipe" row. It checks that the message says "Not a regular file", that the logo and preview stay the same, and that nothing waited for the pipe's writer, through readerWasHeld.